Capture files can hold data packets from several lidar sensors at once, but when the link layer pulls a packet out of a captured frame it gives back only the 1206-byte payload and loses who sent it. Without the sender, the capture loader mixes every sensor's packets into one stream and cannot keep them apart. For each data packet, the link layer should also report its source IPv4 address and UDP port, on every supported link type. Existing callers that need only the payload should keep working.

Today dataPayload takes a link type, a frame and its length, and returns either a pointer to the data payload or nullptr. For untagged Ethernet it checks only that the frame is exactly 1248 bytes long and that the payload passes isDataPayload. VLAN-tagged and Linux cooked frames are parsed as unfragmented IPv4/UDP, and the UDP payload must be 1206 bytes. The IP and UDP headers are read on the way, but the source address and port are thrown away. The capture loader now has to index packets per sensor, so it needs that source.

I'll add a small DataDatagram struct in the header that holds the payload pointer and a SensorId source, plus a dataDatagram function that fills it. dataPayload stays as an inline wrapper that returns .payload, so callers that want only the pointer need no change. I prefer this to an out-parameter on dataPayload, which would change every existing caller. The awkward case is the untagged Ethernet fast path, which never parses headers. There I'll read the source from the fixed offsets where an IPv4 header without options and a UDP header put it, and the header comment will say so. Tagged and cooked frames already walk the headers, so their source follows any IP options.

CapturePacketStream should keep the source from each datagram so the visitor can ask for it, and the test capture writer needs a configurable sender. The test should check every link type (Ethernet, VLAN, QinQ, SLL, SLL2) and confirm that a non-default address and port, say 10.0.0.2:5001, come back with a non-null payload.